The talvexcfg usage and --help texts are written out by hand, apart from the code that dispatches commands, so they can drift out of step with the real commands. Both texts should follow from the one list of commands, with tests kept where they belong.

Right now UsageText returns a fixed string, and the --help branch of RunTalvexCfg prints a long hand-written block of summaries. Adding or renaming a command means editing three places. I plan to build the usage lines by walking Commands(), using each command's name and synopsis and finishing with the "--help | --version" line. HelpText will then write each summary padded to a name column and indent the lines that follow. A summary with an embedded newline needs that indent, and a name as wide as the column or wider still needs a single space after it.

The usage, help and version check sits oddly in this resave test file. Since the CLI layer is being reorganised, it probably belongs next to the command code. So I drop it here and plan to recreate it there, checking again that bad arguments exit 2 with "usage" on stderr and nothing on stdout, and that --help lists synopses such as "talvexcfg import TEXT|- OUT".